The Back Office page's menu groups, the table of which user rights enable which buttons, and F12's manager menu all belong to back-office work. Today they sit in the main window's own code. They should live in the back-office library. A build without that library should still run, with a bare page and no F12 menu.

Today the main window carries the menu groups (Manager, Stock, Debtors, Creditors, Setup) and the MENU-field-to-button rights table itself. The only hook it takes from the library built above it is `exitBackup` in `BackOfficeServices`. That library sits above this one, so the main window cannot call into it directly. I will reuse the pattern already there: the program fills in `std::function` entries at start-up, and an empty entry means the part is absent. A link-time dependency would turn the layering upside down, and a separate interface class would add a second mechanism for the same job.

I need three entries. `applyMenuRights` applies the user's rights to the page's buttons. `pageChanged` fires when the page is shown or left, so that locked menus lock again. `managerMenu` opens F12's menu after the manager password. Every caller must check that its entry is set before calling it. The main window then probably drops the tables and routes FormActivate, page switches and F12 through these entries. Tests should pin down two cases. With the back office attached, a user gets exactly the buttons their rights grant. With it detached, the page stays bare and F12 opens nothing without failing.